The roll-out sampler is only tested with part of a wave selected. When the whole wave is its loop, nothing pins down what a short note does. We want tests that it stays silent under half the loop and that, tuned an octave up, the same note plays the loop once.

The table test walks each player kind through cases and checks the length of the shaped sample and the offsets it reaches. For kRollOut it has only "part" cases. One of them is a note under half the selection, which still yields 1764 samples. Probably that is the stretch before the loop. With "whole" there is no such stretch, because the whole wave is the loop. So a note under half of it should give nothing: 0 samples and zero offsets. That edge is the one most likely to break silently.

I'll add two rows rather than a new test, because the table already carries the kind, selection, tuning, note length and expected values. The first row uses 440 and 0.04 and expects 0 samples. The second tunes an octave up to 880 with the same note, which halves the loop's length. It should then play the loop once: 1103 samples, reaching 0.05, with 0.5 as before. A comment will state both expectations. No other code needs to change for these rows.